Right now the translations window for a text field only opens when the user holds Alt and right-clicks. Nothing in the interface shows that this exists, so most users never find it. A plain right-click gives the field's usual Cut/Copy/Paste menu and nothing more. I want that usual menu to keep every entry it has today and gain a "Show Translations" entry at the end. Choosing it should open the same translations window, and the window should stay open until the user closes it. The Alt+right-click shortcut must keep working as it does now.

Today ShowTranslationsHelper installs itself as an event filter on the watched widget. For a QLineEdit that is the field itself; for a QTextEdit it is the viewport. On QEvent::ContextMenu it swallows the event only when Alt is down, because the right press and release are what drive the translations window. Without Alt it breaks out of the switch and lets the field build and show its own menu. So the feature exists but cannot be discovered: a plain right-click gives no hint of it.

I can't add an entry to a menu the field builds inside its own contextMenuEvent, so the helper has to build the menu itself. QLineEdit and QTextEdit both offer createStandardContextMenu, but they share no base class that has it. That is why I'll follow the existing pattern for current_text. The two public constructors each pass a lambda, here one that returns the field's standard menu, into the general constructor, which stores it as a std::function<QMenu*()>. For the QTextEdit case the lambda has to call the text edit, not the viewport that is being watched.

The filter then always consumes ContextMenu and shows a menu only when Alt is not down. With Alt down it still swallows the event as before, so the Alt+right-click path is unchanged. The new show_context_menu takes the standard menu, adds a separator and a "Show Translations" action, and gives the action an object name so tests can find it. It shows the menu with popup at the event's global position. I'm using popup rather than exec so the filter doesn't block. For the same reason the menu gets WA_DeleteOnClose so it doesn't leak. When the action is triggered it calls open_window at that position, marks the window WA_DeleteOnClose and activates it. The window should then last until the user closes it, or until the next right-button release on the field. I still need to check that open_window and the release handling behave this way for a window that was opened from a menu. One consequence to keep in mind: a field subclass that overrides contextMenuEvent no longer gets the event through the filter, so any custom menu it had would be bypassed. The test fixtures that counted contextMenuEvent calls no longer fit and have to go.

Edge cases: the QTextEdit viewport and the QLineEdit both have to produce their own standard entries untouched. A keyboard-triggered context menu also carries a globalPos, so it is handled the same way. Opening the menu must not open a window by itself.

The tests should send a ContextMenu event to each field and take the resulting active popup. The menu's action texts should equal that field's standard menu texts, followed by a separator and "Show Translations". The last action should carry the expected object name, and no translations window should exist yet. After the menu closes and deferred deletes run, the menu should be gone. Triggering the action should open exactly one window.